The bucket fast path for locating the triangle that contains a point is slower than it should be. Each candidate in a bucket's list is only a triangle number, so its bounding box has to be fetched from a separate array that is not in the same memory order. Lookups over many points should run faster. They must return exactly the same triangle as they do now, including for points that lie on a box edge.

Right now `build_buckets` fills `listed_in` with plain triangle indices. For each candidate, `search_buckets` calls `in_box(loc, t, x, y)`, which probably reads the four floats at `loc.box(4*t-3)` through `loc.box(4*t)`. Because `t` jumps around inside a bucket, every candidate costs a scattered load into `box` before the cheap reject can happen. Most candidates fail the box test, so the box data should be stored in the bucket list itself.

I'll make `listed_in` a vector of a small record: xmin, xmax, ymin, ymax and `t`. These are copied from `loc.box` when the list is built, in the order the four box slots hold, and that order needs checking against `in_box`. The search then tests the box inline, rejecting when x < xmin, x > xmax, y < ymin or y > ymax, and only calls `inside` for survivors. I use bitwise `|` so there are no short-circuit branches. The test must keep the same inclusive bounds as `in_box`, so results do not change. The copies double as stale data, but the buckets are rebuilt with the sections, so they stay in step. The `Locator` comment and the member type change with this. A test should check that `search_buckets` returns the same triangle as before for random points, points exactly on box edges and vertices, and points outside every box, which should return 0.